The simulated USB driver's control-path tests only cover a module that answers normally. Nothing checks what happens when a module is configured to stay silent. In that case an overlapped send should stay pending rather than completing. Aborting the pipe should then end it with an "operation aborted" failure. Without such a check, a regression in how a hung device is unblocked would go unnoticed. The test fixture also always opens a default-configured simulated module, so a test cannot ask for a faulty one.

Today the fixture that opens the simulated device builds its `sim::SimDriver` from a default-constructed `sim::Options` in a member initialiser. It opens "sim:0" in the constructor and closes the handle in the destructor. Every test therefore gets a well-behaved module, and there is no way to turn on the module-level faults such as `faults.silent`. I want the fixture to accept options. It will take them optionally, so existing tests that construct it with no arguments keep working. The options are moved into the driver through the constructor's initialiser list. I mark the constructor explicit so an options value doesn't silently convert into an opened device.

The scenario to pin down is a direct transfer to endpoint 0x02 on a silent module, issued through `RequestOverlapped` with a 38-byte header and a 64-byte command. It must return `kErrorIoPending`, and its event must not be signalled on a zero-timeout wait. Checking `Wait(0)` avoids any real waiting or timing sensitivity. Then an abort-pipe request naming 0x02 must succeed synchronously, and afterwards the event must be signalled. Finally `Collect` must report the operation complete, not successful, and failed with `kErrorOperationAborted`.

This depends on the simulator actually holding sends while silent and failing held transfers on abort for the matching pipe. That behaviour probably needs checking, or adding, in the simulator itself. Edge cases I'm leaving out for now include aborting a different pipe, which should leave the send pending, and closing the handle with a send still held. The fixture's destructor will close the handle after the abort, so the close should find nothing pending.